GameLogic only reaches the application through mApp. A game mode running without a board or a bound app therefore silently skips dialogs, focus handling, mouse syncing, key state and the update-backlog clearing. ShowError and AllowsDeveloperKeys already fall back to the global application. Every app access in GameLogic should resolve the application the same way, so that board-less modes behave consistently.

Right now most GameLogic methods test mApp directly and bail out when it is null. Examples are ReleaseBoardReplayState, ShowPowerupDialog, ShowHint, ShowQuitConfirm, IsKeyDown, IsModalDialogOpen and GetMousePosition. Only ShowError and AllowsDeveloperKeys repeat the pattern of casting mApp to LarkAppBase* and falling back to gLarkApp when it is null. So the same mode answers some questions from the global app and ignores it for others. I'll add a const accessor, GetAppBase, holding that one-line fallback. Then I'll route every former mApp use through it across GameLogic's source files, which keeps the rule in one place instead of copying the ternary everywhere.

The null checks stay, because gLarkApp may itself be null. Where a method dereferences the app several times, I call the accessor repeatedly. That is cheap, though a local would read better. Board has a GetAppBase of its own, and BoardShowOptionsDialog and BoardStartAgain drop their app argument there, so those helpers probably need a look too. A test should build a GameLogic with mApp unset and gLarkApp set, then check three things: IsTopDialog and IsModalDialogOpen see gLarkApp's dialog list, the hint dialog is added to gLarkApp, and everything returns safely when both are null.